The CLI's `--json` output comes from our own small JSON builder and dumper. That code duplicates a standard library and is one more thing to get right: escaping, number formatting and empty containers. I want every command's JSON result built with the nlohmann JSON library instead. Documents must still parse and keep their keys in the order written. Level readings should come out rounded to tenths.

Right now the copy command builds its documents with `Json::Object` initializer lists. `FileJson` and the final `Result` use them, and the targets list is a `Json::Array` filled in the loop. The other command files follow the same pattern. In the levels code that includes `fields.emplace_back(key, values)`, and the test serialises with `Dump()`. I am moving all of this onto nlohmann's value type. Plain `Json{{"key", value}, ...}` braces then build an object, because every element is a two-item pair with a string first. Arrays start as `Json::array()`.

The explicit array matters. A default-constructed nlohmann value is null, so an empty `written_json` would print as null rather than `[]`. Key order matters because consumers read fields in the order the desktop lists them. `Json` probably needs to be the ordered variant, which is worth confirming where the alias lives. Each command file needs the nlohmann header.

The levels code assigns by key instead of appending pairs. The test should pin down several things:
- parsed values, including the escaped name
- null
- the nested empty array
- levels rounded to tenths
- key order, checked through the new text output function